Under LeakSanitizer, the render tests report leaks that come from inside the GL driver, and our suppressions do not catch them. The reason is that SDL unloads the driver once the last GL window closes, before leak checking runs. The tests should stay clean under LSan without hiding real leaks in our own code.

Each Render test creates and destroys its own GL window via CreateRenderWindow. When the last GL window goes away, SDL unloads the GL driver library. By the time LeakSanitizer reports at process exit, the stack frames for the driver's allocations point into an unmapped library. They cannot be matched to a library-based suppression, so driver-internal leaks show up as failures. One alternative is per-allocation suppressions by address or function, but that is brittle once the library is gone. Another is keeping a window open in a fixture, but a fixture's lifetime ends before exit.

The fix I'm going with is a gtest global Environment that, in SetUp, creates one tiny 1x1 render window and never destroys it. That keeps the driver loaded until the process ends. It must use the same video driver as the tests, so it sets SDL_VIDEODRIVER to offscreen with setenv(..., 0), which leaves any value the user already chose untouched. The window handle is deliberately leaked, and its allocation may itself need a suppression; that still needs checking. The test to watch is the suite run under LSan, which should finish with no reports from the driver.